The test ODBC provider DLL that exposes ADODB.Connection and ADODB.Recordset carries its own COM server plumbing: a private object counter, a hand-rolled class factory and its own registry writer. The copy misbehaves. LockServer does not keep the DLL loaded. Registration reports success even when the registry writes fail. Any fix made to the project's common COM support never reaches this DLL. The provider should behave like the project's other in-process servers, honouring server locks in its unload decision and reporting registration failures, so that tests built on it are reliable.

Today this file runs its own small COM server. A file-local `module_instance` is captured in `DllMain`, and a `live_objects` counter is bumped in the `Dispatch` constructor and destructor. `DllCanUnloadNow` returns S_OK only when that counter is zero. A `Factory<Object>` template supplies two static factories: its AddRef and Release return fixed values, CreateInstance ignores the outer-unknown argument, and LockServer returns S_OK without recording anything. `DllRegisterServer` loops over a two-entry table and calls `SetKey`. That helper never checks whether `RegCreateKeyExW` or `RegSetValueExW` succeeded, and the function returns S_OK unconditionally.

That gives two concrete faults. First, a client that calls `LockServer(TRUE)` to keep the module resident gets no such guarantee, because the unload check only looks at live objects. Second, registration fails silently: if the process cannot write to HKEY_CLASSES_ROOT, regsvr32 or a test harness reports success and the later CoCreateInstance fails far from the cause. Both problems come from duplicating plumbing the project already has, or should have, under com/src.

I could patch the local factory to count locks and make `SetKey` return an HRESULT. That would still leave a second copy of the module bookkeeping drifting from the shared one. Instead I route everything through the shared pieces:
- `ModuleAttached` in `DllMain`.
- `ObjectCreated` and `ObjectDestroyed` in `Dispatch`.
- `ModuleInUse` in `DllCanUnloadNow`.
- `ClassFactory` built with `CreateObject<Connection>` and `CreateObject<Recordset>`.
- `RegisterInprocServer` for each class.

The file then keeps only what is specific to it: the CLSIDs, the ProgIDs and the "Both" threading model. I still need to confirm that `ModuleInUse` accounts for server locks as well as objects, since that is the point of the switch. I also need to confirm that `CreateObject` keeps the old contract: a freshly constructed object starts with one reference, is QueryInterface'd, then released, so a failed QI frees it. Whether the shared factory rejects a non-null outer unknown with CLASS_E_NOAGGREGATION needs a look too, because the old factory silently ignored it.

For registration I register Connection first and return its failure immediately, without attempting Recordset. I do not try to roll back. If Recordset fails after Connection succeeded, the registry holds a partial entry, and the returned HRESULT at least makes that visible. `DllUnregisterServer` still returns S_OK without doing anything. I leave that alone here. `DllGetClassObject` keeps dispatching on the CLSID to the two factory objects, which now have the shared type. I should check that the shared factory exposes a QueryInterface usable in that call path.

Other users of the removed locals need a check, so I'll search the file for `module_instance` and `live_objects`. The build must also link against the com/src sources that define the module, factory and registry helpers, which probably means a build-file dependency for this DLL.

Tests should pin down several behaviours:
- `DllCanUnloadNow` returns S_FALSE while a Connection or Recordset is alive and S_OK once all are released.
- After `LockServer(TRUE)` on a factory it returns S_FALSE, and after `LockServer(FALSE)` it returns S_OK.
- Registration writes the InprocServer32 default value as the DLL's own path (which depends on the handle passed to `ModuleAttached`), sets ThreadingModel to "Both", and maps each ProgID's CLSID key to the right class.
- If the registry is not writable, `DllRegisterServer` returns a failure code instead of S_OK.